Duplicate search on a molecule column is slow on large sheets. Every molecule in a group of equal formula is compared with every other one, so a big group of isomers costs a quadratic number of exact-structure checks. It should scale to large files and give the same duplicate groups as today, with and without stereo. It should also not redo work when it runs again on unchanged molecules. Stopping the search while keys are still being gathered should count as stopped, not as finished. A field whose values cannot be sorted should simply yield no duplicates.

Today SearchForDuplicates sorts a precheck list by the field's key, which is the formula for chemistry fields, and walks blocks of equal key. For non-chemistry fields every record of a block with more than one record is a duplicate. For chemistry it pops the first record of the block and calls DoSearchInBlockList with a TZelmarSearchEngine. That checks each remaining record for an exact hit, removes the hits from the block and repeats. A block of n isomers therefore costs on the order of n² exact comparisons, and none of that work is kept between runs.

Exact structural identity is transitive, so comparing pairs is not needed. If I compute one canonical exact-match key per molecule, one for each stereo setting, grouping the block by key text gives the same classes in linear time. The search engine now offers StructureKey through the chem engine's ExactMatchKey, which returns a key, an empty key for no atoms, or unreadable. I group with a hash map. An unreadable or missing key forms a group of its own, because the pairwise check never matched it. All empty molecules form one group. I keep the pairwise DoSearchInBlockList path for AddSubtractedData, which still uses it.

Making keys is the expensive part, so I first compute a cheap constitution hash for each record. Within a block, a record only needs a full key if another record shares its constitution, or if some constitution in the block is unknown. Everything learnt is stored on the record in TZelmarKeptStructureKeys, along with the size and a std::hash of the molecule text. If a molecule is edited or reloaded, KeepStructureKeys sees a different text and starts over. Keys live in a two-slot array indexed by considerStereo. The pointers I hand out stay valid until keys are made again, which is exactly the stated contract.

Result order matters for the tests and for users. I change both sorts in SortPrecheck to std::stable_sort, so records of one key keep sheet order. ZelmarIdenticalGroups returns groups ordered by their first position, with members in position order. Progress is split so that constitutions count one share and keys ten. The second phase rescales done keys into the same offset..total span. A false return from progress aborts the run with a false result.

Some smaller fixes come along. If DoEnumChemistryEntrysForSearch stops while gathering keys, the function now returns false instead of true, since the user stopped it. A field that is not IsSortable returns true right away with no results, before any key gathering. The loop for non-chemistry fields loses its chemistry branch and its unused hits list. The search engine construction goes away from this path. The header gains the kept-keys struct, the record accessors, ZelmarIdenticalGroups and MakeStructureKeys with its TKeyProgress type.

Tests should compare the new result against a pairwise reference built from BuildBlockListForSearch and DoSearchInBlockList, with and without stereo. Randomized isomer sets would work, for example chains with O and N at various positions, where a reversed chain is the same molecule. Wedged and plain 2-butanol should differ only when stereo is considered. A second run should make no new keys; FStructureKeysMade counts the keys made. Editing a molecule must invalidate what was kept for it. Empty and unreadable molecules need coverage too.